The image map loses hot spots that the designer can create. A polygon with only two corners (one Shift click then the closing click), corners that all lie on one line, or corners that coincide is thrown away, so it is neither drawn nor clickable. Hot spot names are also decoded before they are reported, so "Lot &#55;" and "Lot 7" look identical and a click no longer maps back to the ID written in the map file. Every hot spot should be reachable and reported under its name exactly as written, with lines and dots still easy to hit at any zoom.

Today the map decodes entities in an area's ID before it reports clicks: the clickSignals row for the quoted name expects `Say "hi"` in HotSpotMouseDown and HotSpotMouseUp, a browser's reading of the text. When the map is read back by the designer or another caller, that decoded string no longer matches the ID in the file, and two IDs that differ only in spelling ("Lot &#55;" against "Lot 7", or "A&amp;B") collapse into one. I want the signals to carry the name as the map text has it, so that row now expects `Say &quot;hi&quot;`, and a new test checks that the three spellings arrive separately.

The second problem is in shape building. HotSpotShape::fromArea returns nothing for a polygon with two corners or with five numbers, and probably for any polygon with no interior, because a browser's fill rule finds no point inside it. The designer produces exactly such spots, since a Shift click followed by the closing click leaves two corners, so a hot spot the user just drew silently disappears. I keep these as shapes of their own: the set of corners becomes a segment running between its two extreme points, or a single point when every corner coincides. Only a polygon without even one corner stays empty.

I could widen the fill rule for every shape instead, but that would change which points real polygons and circles contain. So areas that have a region keep the browser rule exactly, and the tolerance applies only to degenerate ones. The HotSpotShape tests check that ordinary shapes answer the same with or without slack. For a line or a dot, a click counts when it lies within 3 pixels of the segment, its end points included. That makes (70,97) hit a line on y=100 and (70,96) miss it, (18,102) hit near the end at (20,100), (223,120) hit the slanted line's end at (220,120) while (225,120) misses, and (302,98) hit a dot at (300,100) while (304,100) misses.

The tolerance has to be 3 screen pixels, not 3 map pixels, or zooming in would turn a line into a thick target. At zoom 3 the same line sits at screen y=300: (210,297) must hit and (210,296) miss, and a dot at (900,300) must take (902,298) but not (904,300). Hit testing therefore has to divide the slack by the zoom before comparing in map coordinates, and I need to check every place that converts event positions.

Drawing needs matching care. A zero-area polygon filled with the usual rule paints nothing, so lines are stroked one pixel wide in the outline colour. The test checks (70,100) is red and (70,102) is not, and that the slanted line shows blue at (205,105). A dot gets a 3-pixel square, which the test reads as magenta at (300,100) and (301,101). At zoom 3 it should stay 3 screen pixels, covering (899,299) to (901,301) and leaving (902,300) black. Before rendering I move the mouse away so a hover highlight does not change the colours.

Around the map, the designer test should make sure every hot spot in a written file can be reached and named as written, including a very long coordinate list. That likely requires a look at how the design window fills its fields, which is outside this file. The HotSpotShape tests move the two-corner and five-number cases out of the empty list and into their own table of drawn segments and reached or missed points.